The output-file opening in RunExtraction sits in a one-entry step table, kOutputSteps, which is an indirection with no gain. Its comment also talks about a parse chain that the table does not hold. The call should read plainly, and its failures must still set the run status and be reported.

Right now RunExtraction runs kParseChain through RunSteps and then runs kOutputSteps, a constexpr array whose single RunStep is "output files" with OpenOutputs. The comment on it says "the parse chain, then the output files", but the array holds only the output step, so the comment is misleading. A table with one entry makes the reader look up RunStep and RunSteps just to see that OpenOutputs gets called. Failed already exists as the run's single error path: it returns false on RunError::None, and otherwise sets the error as the run's status and reports it. So I call OpenOutputs directly and pass its result to Failed. Then I drop the array and its comment.

kParseChain has several steps, so it stays a table. The short-circuit order is kept: OpenOutputs still runs only after the parse chain succeeds, and PassOne still runs only after both. One thing differs. RunSteps may use the step's name, "output files", when it reports a failure, and a direct call does not pass that name on. I still need to check whether RunSteps prints step names. A test should cover two cases: an output file that cannot be opened stops the run with OpenOutputs' error as the status, and a parse-chain failure means the output files are never opened.